Every self-extracting file we build speaks Dutch. Its dialogs and messages are in Dutch, and its version resource is labelled as Dutch. Users who ship to English, German or French audiences cannot change this. The builder should accept a --language option taking nl, en, de, fr or auto. With auto, the file carries all four languages and picks one from the user's interface language, falling back to Dutch. The version resource should follow the chosen language. Files built without the option, or with nl, must stay byte for byte what they are now.

Today the customisation header fixes the stub's language in one constant, VERSION_LANGUAGE = 0x0413, which it documents as Dutch (Netherlands), the stub's language. versionResource writes the string table key "041304B0" as a literal and puts VERSION_LANGUAGE into the Translation pair. customiseStub gives the new RT_VERSION resource that same language. removeIconGroup also falls back to VERSION_LANGUAGE when there are no resources. The stub's texts and dialogs are carried over unchanged, so nothing here can change the language a file speaks.

The texts themselves need a new home. I plan a separate unit, text_languages.h, that holds the TextLanguage enum, LANGUAGE_DUTCH, a parser for the option value, applyTextLanguage, which rewrites or adds the string and dialog resources, and versionLanguage, which maps a TextLanguage to the language id the version resource should carry. This header then includes it and drops VERSION_LANGUAGE. That keeps VERSION_CODE_PAGE here and puts everything about languages in one place. StubCustomisation gains a language member that defaults to Dutch. any() has to count a non-Dutch language as a customisation; otherwise an English build would skip customiseStub entirely. In the command-line parser, nl is deliberately not added to the list of given options, because a file built with nl should be identical to one built without the option.

versionResource takes the language as a parameter with a default of LANGUAGE_DUTCH, so existing callers keep today's output. The table key is no longer a literal. I build it as eight uppercase hex digits from the language and the code page, which reproduces "041304B0" for Dutch exactly. For auto, versionLanguage probably returns 0 (neutral), giving "000004B0". That is why the format note gains a language-neutral example. A single string table with a neutral language is simpler than writing four tables that all hold the same user-supplied strings. customiseStub calls applyTextLanguage first, before the icon and version steps. It sets version.language from versionLanguage and passes that same value into versionResource, so the resource entry and its contents agree.

There are edge cases to watch. removeIconGroup's fallback should stay Dutch; that is only a rename to LANGUAGE_DUTCH. Whether applyTextLanguage with Dutch is a no-op needs checking, because customiseStub can now run with language Dutch whenever an icon or version is given, and those outputs must not change. The comment on customiseStub should say that the version resource follows the texts' language.

Tests should check the following. versionResource with the default language is byte-identical to the old output, including the "041304B0" key. An English build produces "040904B0" (if versionLanguage maps English to 0x0409) and a matching Translation pair. The auto key is "000004B0" if versionLanguage returns 0 for auto. A default StubCustomisation reports any() as false, and setting only the language makes it true. --language nl leaves the output unchanged, and an unknown value gives the "--language takes nl, en, de, fr or auto" usage error.